The gateway publishes register values and write acknowledgements as JSON floats. Whole numbers therefore come out as 1500.0 rather than 1500, even though the registers hold integers. Downstream consumers that compare or parse these values as integers get confused or see noisy diffs. Whole values should be emitted as JSON integers everywhere the gateway reports a value: published data, write acks and read-backs. Values with a fractional part should still be emitted as floats.

Right now ValueJson wraps an optional<double> straight into json. The write ack puts command.value in directly, and PublishData assigns *state.value into the values object. nlohmann::json keeps a double as number_float, so its dump writes a whole value with a trailing ".0". The value is stored as a double internally, and the serialization simply reflects that storage type rather than what the register holds.

I'll add one helper that decides the JSON representation of a double. ValueJson, the ack's "value" field and the published values will all route through it, so the three paths cannot drift apart. The helper checks that std::trunc(value) equals value and that the magnitude is below 2^53. Only then does it cast to int64_t. Beyond 2^53 not every integer is representable as a double, so emitting such a value as an integer would suggest a precision it doesn't have. The bound also keeps the cast well inside the int64 range. NaN and infinity fail the checks and fall through to the float path, which nlohmann handles however it already does. -0.0 becomes 0, which I consider acceptable. I'm not touching latency_ms, since that is a measured duration and should stay a float.

Tests should pin down several cases: 1500.0 serializes as "1500" and 12.5 stays "12.5", a negative whole number becomes an integer, and a value at or above 2^53 stays a float. They should also check that write acks, read_back and the published data all produce the integer form. The deadband comparison still uses the raw double, so publishing behaviour shouldn't change.